The card counter window has no help button, and pressing F1 while it is focused opens the rules of the current game, as it would at the table. That is not what a player looking at the counter wants. F1 in the card counter should open a help page that describes the counter, including what its "Tableau only" setting counts.

The counter is a tool window owned by TfrmMain. Qt sends its key presses through the owner's shortcuts first, so F1 fires the table's help shortcut, which shows the game rules. To make the counter's own help win, I have the window override event() and accept a ShortcutOverride for Key_F1. That stops the shortcut and lets the key reach keyPressEvent, where a help handler opens the topic. I am not adding a "?" button, because the counter has none. I am also not changing the main window's shortcut context, because that could break F1 for every other window. The handler is a callback that TfrmMain sets through SetHelpHandler, so the counter does not depend on the help window. If no handler is set, F1 falls through to QWidget::keyPressEvent.

The counter also needs its own help context, kHelpCardCounter, together with a generated page whose text explains "Tableau only". The test in HelpWindowTest opens Klondike and shows the counter from mnuCardCounter. It then activates the counter window, presses F1, and checks two things: the help window shows HelpPageFile(kHelpCardCounter) rather than the rules page, and the page text mentions that Tableau only counts the tableau.